The interpolating inner loop of the sample player, the part that runs while every read stays inside the data and before the loop or sample end, steps one sample at a time. It is the hot path and it is slow. I want it to produce four samples per step. The output and the position it leaves for the next run and the next block must match the one-at-a-time stepping exactly, so that playback, looping and stopping do not change.

Today `stepsInside` takes `nBase` and `nAccumulator` by reference and moves them on sample by sample. That creates a loop-carried dependency that blocks processing several samples at once. I'll pass the start instead, as one 64-bit position with 32 fraction bits: `(uint64_t(nBase) << M_POSITION_BITS) + nAccumulator`. `stepsInside` then only reads from it. A separate `passInside` works out the end state in closed form: take the start plus `(nInside - 1) * m_nIncrement` as the last sample's position. Its frame becomes `nBase`, and its fraction plus one increment becomes `nAccumulator`. The single steps leave the state the same way, with the accumulator not folded into the base. `generate_run_edges` must call both.

The vector steps need per-lane offsets built from the increment. I'll cache them (`m_nLaneSteps`, `m_nFourSteps`) rather than rebuild them on every run. Then every write to `m_nIncrement` has to go through one setter, in `init` as well as in all three branches of `setupFrequency`, or the lanes go stale. The lanes hold only the low 32 bits of the increment. I still need to check that the vector loop takes whole frames from the 64-bit start and does not lose them in the 32-bit lanes. A test should compare the samples and the final base and accumulator against a scalar reference. It should cover run lengths that are not multiples of four, increment 0, increments near `kMaxIncrement`, and consecutive small blocks.